The web page's duel screen still has its own idea of what the duel button writes. Its two move logs, its message line and the fair check's fields for pasting each posted output are probably spelled out in the page builder instead of following the one table that the window, the command line and the forum post now use. Adding or renaming an output means hunting through several places. I want the page built from the same list, in the same order, with the same kinds and the same posted-field captions.

Today this generator fills the facts object that make_page.py reads, with entries such as combatResults and the odds figures. It also exports a long run of shared strings through the TEXT list. Nothing in either describes the duel screen's outputs. kDuelResults already gives each output its name, its ResultKind, its forum caption if it is a log, its differs name and its posted caption. I add a duelResults array to the facts, with one object per row: the name, the kind and the postedCaption. The name is the element id and JSON key. The kind tells make_page.py whether to build a log's growing text box or a one-line label. The postedCaption labels the fair check's paste field. I use an array rather than an object keyed by name because the page's script fills the outputs in table order, and an array keeps that order explicit. The kind goes out as the string "log" or "message", which is shorter than the enum's MessageLine. The page builder has to match that spelling.

I leave out the forum caption and the differs name. The differs names are already exported as texts, and the forum caption probably matters only to the post writer. The three new posted captions also go into the TEXT list, so the page's script can use them directly. make_page.py still needs to switch from its own markup to this array. A test should check that duelResults holds InfoBM1, InfoBM2 and ErrorText in that order, with kinds log, log and message, and captions equal to kFairPostedInfoBM1, kFairPostedInfoBM2 and kFairPostedErrorText.